The language combo box in the upper area has no accessible name, so a screen reader announces it as an unnamed combo box. It should be named by the "Languge:" label beside it, as the other edit fields in the dialogs are named by their labels.

In the upper area, CB_Lng is created as a bare combo box inside GroupBox10. The static label L_Lng sits just to its left, but nothing ties the two together. An edit's accessible name stays empty until it is labelled by another control. The other forms are now getting a trailing name for their spin edits and edits, such as L_Timeout, L_Port and RB_SourceUser. I use that same spec field here rather than a caption on the combo box itself, because a combo box's text is its current value, not its name.

To set the labelling field I have to fill the two slots before it. I pass an empty caption and 0 flags so nothing else about the control changes. The label text is spelled "Languge:", and the name will carry that spelling. I leave it alone here. The model test already checks that a labelled edit takes its label's caption and follows later caption changes, so this spec mostly needs the name "L_Lng" to resolve to a real control.